The window tests for the serial-port chooser reach straight into the main window's public widget members, such as Combo1, Label25 and the Command11 button array. That ties every test to the window's internal layout. The window's controls are being split into separate panels, so those members are going away, and these tests have to keep working without them. The tests should find each control the way a user sees it, by its object name in the widget tree, and check the same behaviour as before: the messages shown, the stored port, the label text and the tooltips.

The tests in this file drive the port selection through fields on Form1. `chooseThroughDropDown` clicks `w.Command11[0]` and reads `w.Combo1->view()`. The assertions read `w->Combo1->currentIndex()`, `itemText`, `itemData(..., Qt::ToolTipRole)` and `toolTip()`, and `w->Label25->text()`. All of this assumes the combo, the label and the "选择串口" button are public members of the window. The related test files for setup and download are moving to object-name lookup through a `child<T>(*w, "Name")` helper. Some of those controls, such as `Label2_Click` on an `OtherFunctionsPanel` named "Frame1", now live in panel classes. So the window is probably losing these members, and this file would stop compiling.

The fix is to look every widget up by name. A button array element like `Command11[0]` becomes the object name "Command11_0", following the same pattern the download tests use for "Option2_1" and "Option2_2". The combo is "Combo1" and the label is "Label25". I am not adding new accessors on Form1 such as `portCombo()`. That would grow the window's public surface just for tests, and it would cut against the point of splitting the window into panels. Name lookup follows what other test files already do. `w->link()` stays, because the link is real model state and not a widget.

The helper takes a reference, so `chooseThroughDropDown` passes `w` directly and the test bodies pass `*w`. If a name is wrong, the helper should fail loudly and not return null. I need to check how it is defined. Otherwise a typo would show up as a crash rather than a clear failure. Repeating the lookup on each assertion costs little, and it keeps each line self-contained. In `PortEntriesShowTheirMappedDeviceAsTooltip` I could pull it into a local. But re-resolving each time does no harm, and it matches the style elsewhere.

One subtle spot is the case where the tooltip map is edited while the program runs. The test clicks the button, which refreshes the list as the popup opens, then calls `hidePopup()` on the looked-up combo. The click must land on the real button the user presses, because that is the path that rereads the map. Object names have to be unique among the window's descendants, or a recursive find may pick the wrong widget. With the panels owning children, I should confirm that "Combo1" and "Command11_0" appear only once.

The expectations themselves stay the same. "该串口不存在！" with the title "警告！" and the Error icon, combo index 0 and COM.TXT "0" for a missing port. "串口COM5已被其它程序占用" with COM.TXT left at "2" and the combo at index 5 for a busy port. COM.TXT "3", link port 3 and closed, the label "  串 口：COM3  波特率：115200BPS" and the combo hidden for a working port. COM.TXT "0", link port 1 and nothing written to the pty for no port. The tooltips "/dev/ttyUSB0", "/dev/ttyS17" and "选择或关闭串口". Only the way the widgets are reached changes, which is what makes this a safe refactor.

The file may need includes for `QComboBox`, `QLabel` and `QPushButton` if they are not already pulled in, so the template arguments are complete types. I also need to confirm the helper is visible in this translation unit, probably through the shared test fixture header the other test files use. No new tests are needed. The current ones already pin down the behaviour, and passing after the switch shows that the object names are wired correctly.